The recoding program starts up without the look the other programs have. Its window has no skin and no icon, the application icon is unset, and the display window is never made available. The program should start with the shared appearance, the icon and the display window, like its sibling programs.

Today main sets up the Qt operator with EstableceOperador and registers the access dialog through UsaDialogoAccesoVentana, then builds FrmEMRecodificaVentana. Nothing installs the display window, and QApplication never gets a window icon. On the window side, AplicaApariencia only calls LibUtil().AjustaFormulario, so the form has no skin and no icon of its own. I want the fix to use the same hooks the other entry points probably use, not to set icons or styles by hand in this file. So I include the display and appearance headers, call InstalaVentanaDisplay next to UsaDialogoAccesoVentana, and set the application icon from IconoPrograma.

Order matters. Both calls have to come after the operator is set and before the window is constructed, so that anything created from then on picks them up. In the window, AplicaSkin comes before AjustaFormulario, so the adjustment runs on the skinned form, and AsignaIcono goes last. A test should check that the application window icon is not null after start-up, and that the main window carries that icon and the skin.